The storage layer's file-system abstraction is moving from path-based calls to directory handles. The log store can then flush a directory's entries and check that its record file has not been swapped out underneath it. Our fault-injecting test file system still implements the old interface, so it no longer builds. It also cannot fail the new steps, such as opening a directory or flushing one. The fault tests must be able to break every step the store and the commit intent take, including the directory flush. Otherwise crash-consistency coverage silently shrinks.

Today `FaultFileSystem` overrides `create_directories`, `open`, `rename`, `stat` and `remove` on `log::FileSystem`. Each override calls `enter` with an op and a path, and `enter` appends `{op, filename}` to the trace. When the trace position matches the chosen fault, it returns the `FaultKind`. Files it opens are wrapped in `FaultFile`, which does the same for size, read, write and so on. The interface now has a single `open_directory(dir, create)` returning a `log::Directory`. That handle carries `open(name, mode, created)`, `rename`, `look_up`, `remove`, `sync` and `path`, and `log::File` gains `identity()`. So the old overrides have nothing left to override.

I keep the existing shape and add one more wrapper layer. `open_directory` itself goes through `enter`, so a test can fail the very first step. It then wraps the real handle in a `FaultDirectory` that holds a reference back to the file system. Every directory operation that takes a name calls `fs_.enter` with `base_->path() / name`, so the trace still shows plain file names and the positions stay one shared counter. I could have kept path-based helpers and translated, but the store now acts only through the handle. Faults only mean something if they intercept the handle's own calls.

The op enum changes to match. `CreateDirectories` gives way to `OpenDirectory`, and a new `SyncDirectory` keeps a directory flush apart from a file `Sync`, so a trace can tell them apart. `look_up` is recorded as `Stat`, since it still looks an entry up by name. `op_name` indexes an array by the enum value, so the names array must follow the enum order exactly, with `sync_directory` last. `FaultFile` forwards `identity()` without a fault point. It is const and cannot fail, and the store's replaced-file check compares it against `look_up`. The directory's `sync` must honour `skip_flushes_` just as file syncs do. It still enters the trace first, so its position counts either way.

There is one edge case in naming. The path given to `open_directory`, and so the handle's path, may end in a slash. Then `filename()` is empty and the trace entry would be blank. In `enter` I take `parent_path()` when there is no filename, so "a/b/" is recorded as "b". File paths are unaffected because they always have a filename.

Tests that used to pass `posix_file_system()` plus a directory path now need a handle. I add a small helper to open an existing directory through a given file system, defaulting to the POSIX one. It reports the failure with `EXPECT_TRUE` and returns null instead of aborting, which is why the header now includes gtest. Callers elsewhere, such as the commit-intent tests, probably need to start their fault sweeps at index 1. The helper's own `open_directory` takes position 0, and failing it tests the helper rather than the code under test. The benchmark's no-flush file system needs the same directory wrapper, with a `sync` that does nothing.

The tests should pin down several things. A fault at every trace position, including `sync_directory`, must still leave the intent or log whole. Trace names must be right for a directory given with a trailing slash. `skip_flushes` must suppress the directory flush but still count its position. And `op_name` must return the right string for each op, so an off-by-one in the reordered array shows up.